The game offers no way to silence the sound effects or make them quieter. Players who want quiet or softer cues have nothing to set. The wanted outcome is an Options menu with an effects on/off toggle and a choice of volume levels. The choice should last beyond the current run. The settings dialog should also be able to preview a chosen sound file and say why it cannot play, for example that the file is missing, is not sound, or is too long.

Right now Game::StartGame preloads the three cue files by handing a list of paths to p_.sound.preload. PlayCue takes a path, and JudgeInput passes m_.heroSoundPath, m_.rivalSoundPath or m_.missSoundPath directly. So the sound layer only ever sees file names. It cannot tell which cue is which, and it has nowhere to keep muting, volume or an opened output tied to the three roles. I'm reshaping the Sound interface around a Cue enum (Hero, Rival, Miss). setCueFiles assigns the files, play(Cue) starts one, and the player's options go through separate setMuted, setVolume and preview calls. Game then speaks in cues only. PlayCue takes a Cue, the random hero/rival pick in the default case maps to Cue::Hero or Cue::Rival, and a miss plays Cue::Miss. StartGame still reads the files ahead through setCueFiles, so the first cue doesn't wait on disk.

Several other places have to change with it. Form1 builds the 効果音 and 音量 menu items, applies and stores the options, and sets the cue files again after the settings dialog closes. The mains open the output and close it before the form goes. The fake world names cues for the tests. Tests should pin down four things: a miss records "play miss" rather than a file name; the menu order and the 100/75/50/25 steps; that on and full volume are the defaults; and that a later run reads the mute and volume state back.